When the web access password file cannot be read, the error is a bare "cannot read the password file" with no reason given. The same first-line reading is duplicated across several places. It should report why the read failed, and it should behave the same everywhere it happens.

Today ReadPassword in WebAccess opens the file with std::ifstream, takes one line with std::getline, and strips a trailing '\r'. On any failure it says only "cannot read the password file" plus the path, so the user cannot tell a missing file from a permissions problem. MqttSession has its own FirstLine, and the port inventory has another copy. The MQTT copy ignores failure entirely and hands mosquitto no password. The inventory copy does not strip '\r' at all. I want one shared ReadFirstLine in the platform code that returns an Outcome<std::string> with a reason. I could patch the local ifstream code here instead, but that would keep the copies drifting apart.

WebAccess then wraps the failure as "the password file: " plus line.Reason(). That only works well if the reason from ReadFirstLine names the path, which I still need to confirm. The empty-line check stays and keeps its message. MQTT now returns the reason, and the inventory keeps treating an unreadable attribute as empty. Tests should pin down three things: the '\r' stripping, the no-password case for a file that exists but is empty, and that a missing file produces a reason.